Pointing the tool at a FIFO hangs it. As input, the open waits forever for a writer. As output, the file is opened for writing in place and waits for a reader. Devices are also accepted on both sides. When the output name is a symbolic link, the tool resolves it and replaces the file the link leads to, not the link. Input should be limited to regular files and fail at once with a clear error for anything else. Output should never open what is already at the name. A link there should be replaced by the new file, and a folder, device, pipe or socket should be refused.

Today `OpenForReading` does a plain blocking `open` and rejects only folders after `fstat`. A FIFO therefore blocks inside `open` before any check runs, and a character device passes. On the output side, `ReplacedOutput::Open` calls `LinkedFile`, which uses `realpath` to swap a link for its target. It then asks `IsSpecialFile` and, for a device or pipe, does an `fopen` for writing in place, which blocks on a FIFO until a reader appears. `MayCreate` uses `stat`, so it also follows links and refuses only folders and unwritable files.

For reading, I open with `O_NONBLOCK` so a FIFO returns immediately, then require `S_ISREG` after `fstat`. After that check I clear `O_NONBLOCK` with `fcntl` so reads from the regular file behave normally. I set errno to `EISDIR` for a folder and `EINVAL` for anything else, saving it before `close`, which could otherwise overwrite it. That lets callers report the right reason. The header comment has to describe the new contract.

I also want to read from a descriptor the caller already holds, probably standard input redirected from a file. `OpenDescriptorForReading` applies the same regular-file test. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so closing the stream leaves the caller's descriptor open, and rewinds to the start. That rewind needs a 64-bit seek, so I add `SeekTo`. It refuses offsets above `INT64_MAX` before calling `fseeko`, so nothing is silently truncated into `off_t`.

For writing, the simplest rule is never to open the target at all. `MayCreate` switches to `lstat`. A symbolic link at the name is allowed and is simply replaced by the new file, never what it leads to. Anything else that exists must be a regular file the user may write, so FIFOs, devices and sockets are refused without being opened. The folder check stays as it is.

`IsSpecialFile` and `LinkedFile` then have no purpose, and `ReplacedOutput` no longer writes in place. Its `Commit` treats a missing pending temporary as failure rather than success. Temporary creation and the final rename move behind a shared `CreateTemporaryBeside`/`PlaceTemporary` pair that takes a temporary record, so the POSIX-only versions here go, along with `<time.h>`. The moved code still needs a look to confirm it keeps the hidden-name and umask behaviour.

Because a link is no longer resolved, comparing input and output paths needs a better notion of identity. `ExistingFileKey` builds a `dev:ino` string, using `stat` or `lstat` as the caller chooses. `ComparedName` returns the name unchanged on POSIX, and the Windows side uppercases it. `IsRegularFile` follows links. I also add `RemoveIfPresent`, which treats `ENOENT` as success. `PauseForTestAt` raises `SIGSTOP` when an environment variable names the given point, so a test can freeze the process mid-operation and change the file system under it.

Tests should pin down several things. A FIFO given as input fails at once with `EINVAL` instead of hanging. A FIFO or `/dev/null` given as output is refused without blocking. A link as output ends up as a regular file while its old target is left unchanged. A folder input yields `EISDIR`. Reading through a descriptor already advanced past zero still starts at byte zero, and the caller's descriptor stays usable afterwards.